The disk map's move to trash acts on paths alone. The scan may run well before the user presses the button. If another process renames a big file or folder away in the meantime and puts something new under the same name, a single move or a basket move from the map throws the newcomer into the trash. The map should trash only the item the scan actually saw. When the item under a listed name has been replaced, it should be left where it is, stay on the map and in the basket, and the reply should say why. This matters because users trust the map's view of their disk.

Today the size scanner records, for each entry it keeps, the kind, index, name and byte count, and later builds FileNode objects that carry only a name, a url and sizes. The map's move therefore has nothing to compare against at move time except the path. FileNode gains an identity field, and DiskMapModel will hand SafeDelete a SeenItems built from the nodes on the road. So the scanner has to fill that identity for every node it creates. Small files are rolled into aggregates, and those stay without one.

Files are the easy part. In the visit callback I have the dirfd, the name and the stat, so I call Platform::identityWithBirth there. For link files I do this only when the blocks-based size is at least min_, because only those can become nodes. Folders are harder. The Entry for a folder is pushed in enter(), and that is the child's own callback, where the parent's stat and dirfd are no longer at hand. I put the identity on the parent Folder as `entering` when the visitor approves descending. enter() then copies parent->entering into the new entry. That relies on enter() running on the same thread straight after the approval, with no other sibling in between. I should check the walker guarantees this. Recomputing the identity in enter() by path would reopen the very race I am closing.

Building the tree then just copies e.identity onto the child node, both for a folder node and for a large file. The test should replace a folder and a file under their names after the scan. Neither the single trash nor trashCollected may move them, the error names the item, the node and sizes stay, and the trash stays empty. The safety-section tests should also cover a mapped file and a mapped folder.